Axis tick labels for values of ten or more come out in scientific notation with one significant digit, so a tick at 20 reads "2E1" and one at 300 reads "3E2". On a chart this is hard to read and looks odd beside plain labels such as "5" or "0,5". Tick labels should show the rounded value as an ordinary number ("20", "300", "-400"). Small values should keep their current form with the locale's decimal separator. The same label text should also be available to other parts of the program that label marks.

`Markenzahl` rounds a value to one significant digit. It finds the decimal exponent with `floor(log10)`, and if rounding carries to 10 it resets the digit to 1 and raises the exponent. Zero returns "0", negative exponents give "0", the separator, leading zeros and the digit, and an exponent of zero gives just the digit. Any exponent of one or more goes to the "digit E exponent" branch. That branch causes the complaint. With a single digit there is no reason for exponent notation, because padding the digit with `e` zeros gives the exact rounded value.

So I merge the `e == 0` and `e >= 1` cases into one branch. It outputs the sign, the digit and `QString(e, '0')`, and for `e == 0` that naturally adds no zeros. The carry step stays, so 95 becomes 1 with exponent 2 and prints "100", and 9.6 prints "10". The negative-exponent branch and the `Zahlenausgabe().Dezimaltrenner` separator stay as they are. Very large values now give long strings of zeros. That seems fine for tick values, which are probably bounded by the chart's range. The comment above the function describes the old scientific form, so it goes.

I also move the function below `tGSzene::Draw`, probably outside the file-local helper block, so other code can call it. Whether a header declaration is needed there still needs a check. A test should cover 0, 7, 20, 95, -300 and 0.05, checking the separator in the last case, plus the 9.6 carry case.